When a transposed-convolution, convolution or separable channel-convolution layer refuses its record, the input layer it names still lists it as a consumer. That leaves a pointer to a layer that was never built. Refused records, whether cut short or out of limits, should leave the source layer's consumer list untouched. A layer built from a good record should still register with its source and report it. A record that names a missing layer should fail with std::out_of_range.

Right now TransposedConvLayer, ConvLayer and SeparableChannelConvLayer all hand the stream to the BaseLayer(layers, stream) constructor first. That base constructor probably reads the source name and registers the new layer as a consumer of that source right away. Only after that does the layer body read its tensors and check strides and kernels. When one of those checks throws invalid_argument, or the stream runs out partway, the object is never finished, but the source still holds its address. I could try to undo the registration in a catch block. It is simpler, though, to stop going through the base constructor altogether. Each layer can read the source name itself and look it up with layers.at, which throws out_of_range for an unknown name. Only after every check has passed does it call source->addConsumer(this) and set recordSource. How the base class sets those fields in the normal path still needs a look so the behaviour stays the same.

The tests for all three layers should pin down four things. The input's getConsumers() list stays empty after every out-of-limits row and after every cut length. A full record gives getRecordSource() equal to the input and a consumer list holding exactly that layer. A record naming "missing" throws std::out_of_range.